When `set` refuses an assignment, its error message echoes the parameter name or value exactly as typed. A carriage return or escape byte in either then reaches the terminal and can steer it. Refusal messages should show such characters escaped and readable, so that stderr never carries a raw control byte.

Today Apply splits the assignment at the equals sign. When FindParam finds no match, it returns a message that quotes the name exactly as typed. For a known parameter it builds the quoted `given` string from the raw value, and the later refusal messages that use it get the same raw bytes. An input such as "Callsign=A\r\x1bT 9" or "No\x1bThing=1" therefore prints a live ESC to stderr. I want both names and values to pass through EscapeControls, which `show` probably already uses to print text as \x0D, \x1B and so on. That covers every message that interpolates `given` or the unknown name, so I don't have to escape at each return. Escaping only the value would still leave the unknown-name path open.

Separately, the value checks should refuse control characters outright, e.g. "holds a control character". That includes a C1 byte reached through UTF-8, like \xC2\x9B, which should appear as \x9B. Those checks probably sit in the setters and the file reader, which still need a look. Tests should confirm the exact escaped text, such as "\"A\\x0D\\x1BT 9\"" and "No parameter is named \"No\\x1BThing\"". They should also check that stderr holds no 0x1b byte and that the file stays byte-for-byte unchanged.